Games in a league file have no record of when they were recorded, and the moment is wanted in game listings as a "recordedAt" timestamp. That moment must also be settable in tests, so listings can be checked against fixed times instead of the wall clock.

Today LeagueFile takes only a path and an access mode. Anything that records or removes a game has nowhere to ask for the current time except the system directly, which makes "recordedAt" untestable. I'll give LeagueFile a Clock it hands out through clock(), so recordGame and removal can stamp the moment from the file they already receive. The existing two-argument constructor delegates to a three-argument one, passing a process-wide SystemClock. That way existing callers need no edits. The LeagueFile keeps a plain pointer, so the comment must say the clock outlives the file. I pull in base/platform.h, which probably declares Clock.

The recording code and the games listing still need to read clock() and write and show the stamp; those need a look. In the tests, RecordTest can use a FixedClock and advance its moment by 3600 between games. Its test should check that the first and third games show 2026-12-06T20:15:03Z and 22:15:03Z, in ISO form with a Z suffix.